The tree view reports node kinds as plain integers that are compared against loose constants. The compiler therefore cannot catch a mismatched value or a switch that misses a kind. Node kinds should be a distinct, strongly typed set, so that every caller handling them is checked by the compiler.

Right now STreeView::GetNodeKind returns an int taken from KindOf. Callers compare it with kArtistNode, kAlbumNode, kSongNode and similar constants. These include HasArtists, RelabelSongs, the context-menu builder, CNodeDeleter::Delete, the add-album dialog and the edit-sequence test. Several switches end in a default branch, so a new kind would fall through silently. I'm making the return type an enum class NodeKind with Top, Volume, Folder, Artist, Album, Song and Other. Keeping named int constants would not stop arbitrary ints or give switch-coverage warnings. KindOf probably has to return NodeKind too, and that still needs a look.

Each comparison becomes NodeKind::X, and each local `int kind` becomes NodeKind. In the switches I want to spell out every enumerator in place of default. In the deleter, that means Top, Volume and Other fail explicitly. Because the switch then has no default, a trailing return is still needed after it. In the menu builder, Song and Other share the play-label branch. Tests should pin down that delete, menu and relabel behaviour per kind is unchanged.